Secondary and caption text across the app is styled with hand-written font size, weight and muted colour at every call site. Examples are the employee-invite note, login subtitles, tile lines and admin captions. These values drift and are hard to change together. Muted text should come from a few shared named styles, so the whole app stays consistent from one place.

In AddEmployeeDialog::refresh, the non-error branch sets the explanatory note and styles it with QvTheme::body(13, 400, palette::mutedText). The same 13-px muted literal shows up in the login screen, the support chat note, the corp ward card, lead and server tiles, and route mode descriptions. A 12-px variant is used for captions in the chart card, payment and user tiles, and the settings version label. I'm giving these a semantic home in a text_roles header, with secondary() for the 13-px muted style and caption() for the 12-px one. Then each site states its intent instead of repeating numbers.

Here the note maps to text_roles::secondary(), which should produce the same TextStyle the literal did, so nothing looks different. I only touch the muted note, not other labels. The include for kit/theme/text_roles.h goes in every converted file. A test should check that secondary() and caption() equal the old body(...) values, and that callers can still adjust fields such as lineHeight on the returned style.